A few statements in the GOST hash code don't match the project's formatter output. In transformP the row lambda runs past the column limit. In processBlock, the checksum sum is split across two lines although it fits on one. Reformat both so the file matches the formatter, with no change in behaviour, keeping formatting checks clean.

The file has two spots where the layout disagrees with the project's formatting rules. In transformP, the row lambda builds a 64-bit value from w[2 * i] and w[2 * i + 1] shifted left by 32, all on one return line that runs past the column limit. In processBlock, the running checksum addition casts state.checksum[i] to 64 bits and adds m[i] and carry. That declaration is wrapped after the equals sign even though it fits on one line. The same reformatting is probably being applied across the other digest sources at the same time, such as the SHA, MD5 and file-streaming code, so this file should match whatever the formatter emits.

I'll break the lambda's return after the bitwise OR, aligning the second operand under the first. I'll join the sum declaration onto a single line. Both are whitespace-only, so the tokens and expressions stay identical and behaviour cannot change. No new test is needed. The existing GOST hash vectors should still pass, and a formatter check over the file should report nothing.